When a setup runs from the same drive as the media cache and the product, its offline media can end up linked into the cache. If an installed file is then changed in place, for example by a program updating itself, the setup's own shipped media change with it. The setup's media should stay exactly as shipped.

CopyOfflineMedia creates the folder tree for each target in the cache. If the target is missing, it calls LinkOrCopy from the setup's folder, then checks that the file exists and sets compression. The comment already says sources are never moved, so the setup keeps its media after a rollback or on a rerun. Linking has a problem, though. Placement links installed files to the cache, so on one drive the installed file, the cache entry and the setup's offline file can all be the same file. A write in place to the installed file then changes the setup's media. Linking goes wrong after a rewrite in place only because placement also links. So I'll fix it here by always copying, with files.CopyFile(from, to, false), and leave placement as it is. I'll reword the comment to say why linking is ruled out.

The existence checks before and after the copy, and the compression step, stay as they are. A test should start a setup from drive C: and install app.exe. It should then rewrite the installed file in place through an fstream, check that the installed file reads PATCHED, and check that the files under the setup's offline folder still match what shipped.